When a save is killed part-way through (a crash, or the app being force-quit), the temporary file the safe writer made sits next to the target file for good, and these pile up in users' picture folders. Opening a new save in a folder should clear away such leftovers. It must touch only our own stale temporaries: not a save that may still be running, not other people's files, and not directories. Separately, saving through a chain of symlinks whose final target does not exist yet should write that final target and leave the links alone. A symlink loop should be refused.

The safe writer probably opens a hidden temporary beside the destination, writes into it, and renames it over the target on Commit. If the process dies before Commit or Abandon, nothing ever removes that temporary. The names look like ".halvora-save-" followed by six mixed-case letters and digits. That gives me a strict pattern to match during Open, so I never guess at what belongs to someone else. I also need to look at how Open resolves symlinks today. I suspect it follows one level at most, or only follows links whose target exists. In that case a chain whose end is missing gets its first link replaced by a regular file.

For the cleanup I'll scan the destination's folder when Open succeeds. An entry is removed only if its name has exactly our prefix and a suffix of the generated shape, it is a regular file (checked with lstat, so a directory or link with a matching name survives), and its modification time is old enough. The age check matters because another save into the same folder may be running right now, and its temporary is only seconds old. I'd rather leave a fresh leftover for the next save than race a live writer. I'll pick a threshold comfortably above a few seconds and well under an hour. Removal errors are ignored, because cleanup must never make Open fail.

For symlinks, I'll resolve the destination link by link with readlink. Relative targets are taken against the directory of the link that holds them. I keep going until I reach something that is not a link or does not exist, and the writer then targets that final path. I'll cap the number of hops so that a loop makes Open return false rather than spin.

The tests pin this down. One test makes files aged with utimes: an old temporary with a matching name, a fresh one, an old one whose name is too long, an unrelated old file, and a directory with a matching name. After an Open and Abandon, only the first is gone. The other test builds first → second → missing.txt and saves through "first". It checks that missing.txt holds the new text and that "first" is still a symlink. It then checks that a link pointing at itself is refused.